The main window has several rough edges. When it is made wider, the file list's last column stays narrow and leaves empty space. A file's measured levels show only as a row tooltip, so nobody reads them without pointing at the row. Keyboard and screen-reader use is weak. Destroying the window while a list control has focus can touch parts that are already gone. All of this should be fixed.

SetUpFileList sets the column widths, redraws the tabs and then calls m_LV->UserControl_Resize. Nothing makes the last column follow the window. I'll call SetFillWidth(true) instead. It records the last column's current width as the smallest it may get, and it runs the resize itself, so the separate call is no longer needed. PreviewPane already puts the levels into a row tip; it now emits StatusNote with the file name and that tip. Connecting the signal straight to ShowStatus puts the text on the status line. The keyboard and accessibility setup goes into Form_Load inside SkipFailingStep, like the keyboard step before it, so a failure there does not stop the window from loading.

The destructor runs Form_Unload when the window was loaded, not yet unloaded and not running, then the members are torn down. The list now draws a focus mark when it has focus, and a focused control may paint one last time while FrmMain's members are being destroyed. Calling hide() at the end of the destructor body, while the members still exist, avoids that. Tests should check three things. Widening the window grows the last visible column, and shrinking it never takes the column below its starting width. Measuring levels updates the status line. Destroying the window without closing it does not crash.